When the mouse rests on the ex-rights marks of a chart's main pane, nothing appears. Today the hover handler is empty, because the main window once had no chart tooltip to show. The host now provides one. Resting the mouse on the mark band at the bottom of the main pane, or just under its title line, should show the text of the ex-rights events near the mouse, just below the cursor. The tip should go away once the mouse rests somewhere with no event. This lets users read dividend and split details without opening another view.

TTechForm::ShowHoverTip is an empty stub today. Its comment says the tips need the main window's chart tooltip, and the host did not offer it. Now MainFrameServices has ShowChartToolTip and HideChartToolTip, so the blocker is gone. I limit this to ex-rights events. Drawn objects still get no tip, and I update the comment to say so.

To find the bar under the mouse, I rebuild the main pane's geometry. That is PaneRect[0], with the scale on the left when bits 0x60 of Attr.Property are clear, so the plot starts at pane.left + ScaleWidth. Otherwise it starts at pane.left. Bar pitch comes from BarPitchAt(ZoomLevel). From FirstVisibleBar() I step forward (x − plotLeft)/pitch bars, but only when x is at or past plotLeft. If the index reaches TimeAxisCount there is no tip. An empty axis is ruled out first.

The vertical test takes two bands:
- the mark strip, where y is above pane.bottom − 9 and at most pane.bottom − 3;
- a strip from kPaneTitleHeight − 2 to kPaneTitleHeight + 6 below the pane top.

After that, ExRightsTipSpan turns the bar and pitch into a time range of events within 3 pixels, using the period to tell day-based bars (periods 8 to 12). FormatExRightsText fills the buffer, and its return value decides whether there is anything to show. I put this in a free function in a techfm_messages namespace that takes a const chart, so the geometry stays apart from the window-side effects.

ShowHoverTip itself shows the tip at (x, y + 21) in screen coordinates and records TipX and TipY. If there is no tip, it hides the tooltip only if one was recorded as shown, meaning TipX and TipY are not both negative. It then resets both to −1. That way a hover over empty space does not call the host for nothing. I guard a null host but still update the state.

Tests need to cover several things:
- the mark band and the under-title strip both show the expected text, at the client point offset by 21 and converted to screen;
- mid-pane, a bar with no event, and a point past the last bar show nothing;
- an unarmed hover shows nothing;
- in every case HoverArmed ends false.

A hover away from a recorded tip should hide it once and reset TipX and TipY. I also want WM_MOUSELEAVE to hide the tip and reset TipX, along with its cursor and tracking resets. MouseLeft may need a look to make sure it does this.